The benchmark's folder-listing step does not match what the search does. It runs its own stat call on every "*.htm" file of each searched folder instead of listing files the way the search does. The listing cost it reports should be the real cost the search pays, so comparisons stay honest.

Right now ListLibrary walks lib.indexed->IndexFolders(). For each folder it takes HtmFiles(folder), then calls ::stat on each file's encoded path and hands the result to benchmark::DoNotOptimize. That needs sys/stat.h and copies a listing step the search no longer uses. CatalogueSearch::ScanFolder now builds a FolderListing through ListHtmFiles(disk) and passes it to indexed->Matches. So the benchmark is timing a different and probably costlier path than the one a search takes.

I'll have ListLibrary call ListHtmFiles(folder) for each index folder and pass the file count to DoNotOptimize, so the listing is neither skipped nor optimised out. I could keep HtmFiles and stat each file, but that would go on measuring the wrong thing. This means including catalogue/uFolderListing.h and dropping sys/stat.h. An empty folder should still count as a listing and cost almost nothing. A check worth keeping is that the listed count per folder matches the number of .htm files.